When an import replaces the database in use while a draw is open for editing, and the imported file no longer contains that draw, the user is told the draw vanished. The message seems to blame another program, which is wrong and confusing because the user's own import did it. The message should say that the import removed the draw. What was typed should still stay in the boxes as a new draw, with Save adding it and Reset letting it go, so that no typing is lost.

Today DrawModel::reload takes no argument, and the tests stand in for the import's final step by reopening the model on its own path. Conflicts found when the file changes under an edit are passed through describeConflict, and nothing tells it who wrote the new file. So its text probably always names another program, even when our own import replaced the database. The model has no idea why it is rereading the file, and that is the cause.

I want reload to take the name of the writer and keep it in m_writer. conflictReport then passes it to describeConflict. The import calls reload with ImportDatabase::kWriterName. writeMerged and clear reset m_writer to kAnotherWriter, so the label holds only for the reload that set it and does not carry into later merges or into a fresh open. I could have added a separate "removed by import" conflict kind. But the conflict itself is the same: only who caused it differs. A writer label keeps describeConflict as the one place that words the message. Whether the import code truly calls reload with kWriterName, and whether describeConflict uses the writer in every conflict kind, still need a look.

The existing test that imports a file with a draw taken out now calls reload with the import's writer name, as the import does. A new test opens the fifth of ten draws for editing, types "33" into a ball box, and writes a file without that draw. After the reload it checks the single prompt text, which names 05/01/05 and says "the import removed it". It also checks that the panel is in Adding mode, that the box still reads "33", and that the file bytes match the imported set exactly, so nothing is written behind the user's back.